The drop-down list that opens under a combo box is always exactly as wide as the box. Long entries, such as time-zone names that list many cities, get cut off, so users cannot see which zone they are picking. The open list also cannot be searched by typing the first letters of an item. Screen readers do not follow the highlighted row as it moves. The list should widen to fit its longest item while staying inside the window. Typing should jump to the matching item, and assistive tools should be able to announce, list and choose its rows.

Right now Popup places the list at the anchor's position and gives it the anchor's width via setGeometry(at.x(), at.y(), anchor->width(), h). The default branch of keyPressEvent hands any key it does not handle to QWidget::keyPressEvent, so letters do nothing. SetHot repaints when the highlight changes, but it tells accessibility nothing. A 220-pixel combo holding "(GMT+01:00) Amsterdam, Berlin, …" therefore shows a truncated row with no way to read the rest.

For width, I measure each item with QFontMetricsF using ControlFont(14, true), take the widest and add 24 for padding. I clamp that between the anchor's width and the host's width minus 8, and guard the upper bound with std::max so it never drops below the anchor when the host is small. A wider list that starts near the right edge would spill over, so I also clamp at.x() into [0, host width − w]. The list is never narrower than the box, and it shifts left rather than being cut.

For typing, I use the shared TypeAhead helper and the same pattern I am adding to CAmbelComboBox. Ctrl or Alt combinations still fall through to the base class, and so does a key with no match. A match goes to SetHot(found, true) so it scrolls into view. The list takes on the AccessibleRows interface: rows are ListItems named by item text, row rects are offset by first_, the current row is hot_, and toggling a row calls NotifyChosen and then Close, the same path as a keyboard choice. Out-of-range rows are ignored. SetHot calls ListAccessible::NotifyCurrentRow only inside its changed branch, so readers are not spammed with repeat events. The header comment and the class declaration need matching updates.

A test should use a combo near the right side of a page and load a long zone name. After ShowDropDown, the list geometry should lie within the page rect and be at least as wide as the combo. The test should also check the combo's tooltip for an elided choice, which is handled in the combo box itself.